The walker that runs tools around each element has no test for how its hook tools behave. Before and after tools should act at every element in walk order. The go-inside test should be consulted only on entities, never on leaves, and an entity it gives no answer for should not be descended into. These rules need pinning down so later changes cannot quietly break them.

TRecursorWithTools takes a before tool, an after tool and a go-inside tool set through SetQGoInsideTool. The existing recursor tests cover deep chains and cycle cutting but not how these hooks combine. What matters most is that the inside tool decides by its output: an entity is entered only when the tool answers something for it. I also want to confirm that leaves never reach that tool, since asking a leaf about its children makes no sense.

I'll reuse the note tools and the small tree r(a(b) x(c)) in a table of two rows. Without the inside tool the walk should visit everything: "+r +a +b -b -a +x +c -c -x -r". With it, "?" should appear only on r, a and x. The walk should go into r and a but skip x's child c. That gives "+r ?r +a ?a +b -b -a +x ?x -x -r". The after tool still runs on x even though x is not entered. Because the tree is rebuilt for each row, one row's walk cannot affect the other.